A position typed into a waypoint list or a track can carry any number of decimals of minutes. Today, some of these in-range positions may be saved in a form that the reader refuses when the file is loaded again. The riskiest ones have more than three decimals, or round up to a full 60 minutes. Every position within 90° latitude and 180° longitude should survive a save and a load. It should come back rounded to thousandths of a minute, with halves going to even and 60 minutes carried into the degrees. A zero position marked south or west should come back as north or east. Today the user cannot count on a saved file opening cleanly.

The writer tests today check the text of a whole file and compare a save with a later read for the sample files under the test data directory. Those samples hold ordinary positions with three decimals of minutes. They never reach the cases where the file form has to round: extra decimals, a value that rounds up to 60.000 minutes, a half that has to go to even, or a zero marked S or W. If the save path gets any of these wrong, the load raises a question about an invalid record. In the worst case a value such as 60.000 minutes, or a mis-carried degree, ends up in the file. Nothing today would notice that.

I could pick a handful of known bad values by hand. That only pins the cases I already thought of. Instead I want a sweep over the whole range, for both waypoints and tracks, with 3, 4 and 6 decimals. Within each degree it steps by a little under 0.3 minutes, which is 2997 thousandths over ten plus one unit. That drifts across the fractional digits instead of landing on round values. Around 0, 30 and 60 minutes it also walks two thousandths either side in half-thousandth steps, which gives exact halves. With three decimals, half a step is zero units, so it has to fall back to one unit. Longitude walks the degrees from 0 to 180. Latitude uses the degree modulo 91 and a different minute, taken from index times seven, so the two columns do not move in lockstep. Anything beyond 180° or 90° is skipped.

The expected text must not come from the code under test, and not from floating point either. I count every angle in integer units of 10^-decimals of a minute and build the list text from those units. The read-back comes from the same units, rounded to thousandths with halves to even, and then split into degrees, minutes and thousandths. Splitting after rounding makes the carry from 59.9995 into the next degree come out naturally. The hemisphere letters vary with the index. Where the read-back is all zeros, the expected letter is N or E, because a zero position south or west reads back as north and east.

All the rows go into one list and one file through FileText and WriteBytes. They are then loaded through Load with a ScriptedInteraction. Any unexpected question means the reader refused a record, and the test should fail with that question's text. The row count has to match. Each row's four position columns are compared joined together. On the first mismatch the test fails with the input row and what came back, because a failure among thousands of rows is useless without that.

The test needs `<vector>` and `<algorithm>` for std::max. It also needs the latitude column index for each kind, taken from WaypointColumn or TrackColumn, with the N/S, longitude and E/W columns following it. I assume the production fix belongs in the conversion to the file form, probably where list text turns into degrees and minutes. That still needs a look, and the fuzz check of text forms should guard the same property for arbitrary input.

The test pins down that every in-range position, whatever its decimals, is written in a form the reader accepts. It also pins the exact rounding, the carry into degrees, and the zero-hemisphere rule, for both list kinds.